Undoing a resize that turns a polygon or other point-list shape inside out does not put the shape back where it was. Dragging a triangle's right edge across its left edge and then pressing undo leaves the points off from where they started, and redo does not reproduce the dragged result either. Rectangles already round-trip exactly. Point-list shapes should too: undo must restore the original scene points exactly, and redo must restore the resized ones, as a single "调整对象大小" entry.

Today the flipped-resize undo test in this file only uses a rectangle. The resize command undoes by scaling about the point opposite a handle, and the tool passes that handle as oppositeHandle. For a rectangle that handle lies on the shape's own box, so undo lands exactly. For a point-list shape like a triangle, the box handles sit on the stroke, and the stroke does not scale with the points. After the flip, no handle of the resized shape marks the point the gesture held fixed. Undo then scales about the wrong spot and drifts.

The other fix would be to adjust the handle math for stroke width. I would rather have the select tool capture the fixed point itself, as a scene point. It is taken as item->mapToScene(m_opposite) before normalizeGeometry re-centres the item, and it is sent along with itemResize. The signal gets a defaulted argument that is not finite when it is not given, so older emitters keep their handle-based behaviour. The command ignores non-finite points, and MainWindow forwards the point through setFixedPoint.

In this test I swap the rectangle for a triangle at (100,100), (200,100), (130,160), normalised like a finished drawing. I compare mapToScene(points()) rather than the scene box, because the box hides exactly the drift in question. The drag goes from the right edge at (200,130) to (50,145). The test should check that the shape actually changed, that there is one undo entry, and that undo and redo reproduce the before and after polygons exactly. The tool-level data test also needs triangle rows, including one that is not turned over.